The design-model comparison ignores the --lang en option. With `run --lang en`, the text output still labels the gouge condition "Konturverletzung", and the comparison section, its table headings and its figures stay in German. The SARIF rule description, the JUnit test-case name and the HTML report section do the same. An English run should speak English throughout, so the comparison, the gouge condition and its CI rule need English text too. Rule ids such as condition/gouge, the #fertigteil anchor and the numbers must not change, because tools and links depend on them.

Today the comparison against the design model and the gouge condition use fixed German strings, even when the rest of the run is localised through --lang en. So an English run prints "Konturverletzung" in the condition list, next to otherwise English output. The same label is probably reused in the SARIF shortDescription, in the JUnit test-case name and in the HTML report's "fertigteil" section, all of which still need a look. The cause is probably that these labels were never routed through the language layer the other sections use.

I want to translate only the human-facing text: "Gouge", "Design model", "Largest gouge", "Gouged volume", "Remaining stock, volume", and the table header "Depth (mm)". Identifiers stay as they are: the rule id condition/gouge, the JUnit classname kavrion.condition.gouge and the HTML anchor id "fertigteil". CI dashboards key on them, and links into the report must keep working whatever the language. Changing the anchor to an English id would be tempting, but it would break existing links, so only the heading text and the table-of-contents link text change. Numbers such as 0.200 mm and line references like "Line 16 (N120)" keep their formatting.

The test runs the example setup with --lang en and asks for all three outputs: SARIF, JUnit and the HTML report. It expects exit status 1 and checks the English labels in the text output, including the condition line "120\tGouge". It then asserts that "Konturverletzung" is absent. It also checks the SARIF rule entry, the ruleId, the JUnit classname and name, and the HTML section heading under the unchanged anchor, with its th, td and link text.